Chinese text in many older Flash movies comes out as garbage in the player. Those movies store their strings in GBK rather than UTF-8, and Ruffle reads them as UTF-8, so lesson text, button labels and script strings turn into mojibake. Movies should show their Chinese correctly without the user converting files by hand, and movies that are already fine must play exactly as before. Separately, an installed copy of the program, with the binary in a bin folder and its data under share, should find its bundled Ruffle files without any override being set.

Right now the scheme handler's requestStarted opens the resolved file, reads it whole with readAll, wraps the bytes in a QBuffer and replies with resource->mimeType. Movies go to Ruffle byte for byte, so any GBK text reaches the player untouched and is decoded as UTF-8. The player-side code is Ruffle's and the files on disk belong to the user, so the only place I control is the handler's reply. The new core routine RecodeGbkMovie takes a span of bytes and returns an optional copy. I'll add a small MovieForPlayer wrapper that turns the QByteArray into a std::span of uint8_t, calls it, and hands back the original array whenever the optional is empty. That way "nothing to do" and "couldn't parse" both give the unchanged bytes, and a movie the recoder doesn't understand still plays as before.

I only want to recode movies, not ruffle.js, the wasm, the player page or the font. So I'll compare resource->mimeType against the SWF MIME type, kept as a constant so it can't drift from what ResolveFlashUrl produces. That string probably also needs a look where the movie resource is built. The read moves into a local QByteArray so it can be replaced before setData. Casts need care: size goes through size_t, and coming back it goes through qsizetype.

For the install layout, RuffleDirectory checks the override first. It then should try applicationDirPath plus ../share/pebblewick/ruffle through HoldsRuffle before the existing upward search, and return it with QDir::cleanPath so no ".." shows up in URLs or logs. Tests should cover four things. A UTF-8 or plain movie is served byte-identical. A GBK movie comes back recoded. A non-movie resource is never passed to the recoder. A directory laid out as prefix/bin and prefix/share/pebblewick/ruffle should resolve to the cleaned share path.